The report walker sources have drifted from a consistent layout. Many lines run well past the width people review at, so side-by-side diffs wrap or need horizontal scrolling. Some loops keep their body on the same line as the header. Constructor initializer lists are packed several to a line. A nested conditional sits on one long line. Other files in the project have the same problems, along with one-line functions and case labels that share a line with their return. Please bring these sources into one narrower, consistent style so they are easier to read and review. Behaviour must not change at all.

The walker code works, but its layout is uneven. In `MayNestRepeats` the inner `for` over `text.find(name)` puts `++named` on the same line as a long loop header. `GroupRows` packs `records_` and `rows_` into one initializer line. Its `Enter` and `Leave` split their `std::copy` and `std::fill` arguments at arbitrary points. `Walk`'s constructor computes `count_` with a nested conditional on a single line: stream count, then source count, then `rows->items.size()`. Several `sink_.Row(...)` calls, the early return in `DetailOptions` and the `WalkReport` signature all run past a width that fits a review pane.

None of this is a bug. The cause is probably formatter settings that allow a wide column, short functions on one line and case labels sharing a line with their statement. Code written under those settings comes out this way. The other files show the same pattern. `Value::IsEmpty` and `Value::Identity` keep `case X: return ...;` on one line. `NewArray`, `NewHash` and `Millis` are one-line functions. `OutputColumns` has a long `std::any_of` expression and a long conditional in `GroupName`.

I could hand-edit the worst lines, but that would drift again with the next edit. I would rather tighten the formatter rules and run the formatter over the tree, so the style is mechanical and repeatable. That means the change touches only whitespace and line breaks. I will keep it that way: no renames, no added braces, no reordering. Then the history shows a pure reformat that reviewers can skim and `git blame` users can skip.

Some spots need a check that the reformat does not alter meaning. The `++named` loop body moves to its own line without braces. It is a single statement, so it still belongs to the inner `for`, and the outer `for` over the two function names still wraps it. The nested conditional for `count_` gets split across lines and aligned on its `:` branches. It must still read as stream first, then source, then the rows' size. Constructor initializers go one per line once they no longer fit. Order matters, because members initialize in declaration order and `options_` in `GroupRows` uses `rows_`. The reflow keeps the written order, so nothing moves. The rewrapped `WalkReport` signature must keep the same parameters and types, or the header declaration would stop matching.

The other files get the same pass. That covers the output-column and table code, the `Value` implementation with its switch statements opened up, and the walker tests. In the tests, the `Definition` designated initializers now put one field per line. The expected-string vector is repacked several strings to a line. I need to confirm that only the line breaks between string literals change, and none of the literal contents.

For verification, the existing test suite is the check. Every walker test, including `NestedGroupsBreakPagesAndTellThePageFunctions`, should pass unchanged. Its expected band, group, page and record strings are untouched, only rearranged. A build confirms that no declaration and definition pair went out of sync. If the project has a formatting check, running the formatter again should produce no further edits. That shows the settings and the files agree, and the layout will hold for later changes.